The reference half-processing path and the interleaved production path each carry their own copy of the first-call setup (gain to full scale, history and overlap cleared) and of the clearing of the linear-prediction arrays before each half. The smoothing widths are also defined twice, in separate anonymous namespaces. These copies can drift apart, and then the reference stops checking what production actually does. Each piece should live in exactly one place, with behaviour unchanged.

Right now peak_suppressor_process_half_reference and peak_suppressor_process_half each begin with the same block. When first_call is 1, they fill gain with MAX_16 and zero history and overlap. Later, before autocorrelation, they zero lpc, lsp, lsf, lsf_gap and peak_bin. The declaration comments say the peak-candidate step expects lsf_gap and peak_bin to be 0 on entry, so that clearing does real work. If one path is edited and the other is not, the reference quietly diverges. I will move these two blocks into start_half and clear_analysis, declared in the shared header and defined next to peak_suppressor_configure, and have both paths call them at the same points as before.

FIRST_SMOOTHING_WIDTH, SECOND_SMOOTHING_TOP and SECOND_SMOOTHING_BOTTOM are duplicated in two anonymous namespaces, so they move into the header beside the gain function's declaration. Inline constexpr keeps the single definition legal across translation units. I'm keeping first_call handling inside start_half rather than resetting in configure, because configure only sets the flag and the reset has to happen at the start of the half. The order also has to stay the same: the history is copied into work after the reset, so on the first call it copies zeros. A test should run both paths from a fresh configure over several halves and require bit-identical output and context state, including the first half.